When a skinned MDI document is minimised, its strip is only as wide as the standard minimised strip, even though the skin's caption also holds an icon, blank margins and buttons. A title like "Document 9" ends up cut short, while the standard, unskinned strip would show it whole. The minimised strip should be wide enough to show the whole title, as the standard strip does. Several such wider strips should then sit side by side along the bottom of the client area, with no overlap, both right after minimising and after arranging icons.

Right now a minimised document takes the system's standard size, and the skinned caption squeezes its title into what is left after the icon, blanks and buttons. MdiClient::ArrangeIcons makes this worse. It places every icon in a fixed grid whose cell width is SM_CXMINIMIZED, with perRow worked out from that width. So if a strip were wider, arranging would cut it back to the standard width, or neighbours would overlap.

I plan to give the form skinner a MinimisedDocumentWidth helper. It works out a strip width that leaves the title as much room as the standard strip leaves it, then adds the skin's own icon, blanks and buttons. The minimise path then sizes the document to that width. In ArrangeIcons I'll stop using a fixed cell. Instead I'll walk Arrangeable(true, false), read each icon's current width from GetWindowRect and place it at a running left offset at SM_CYMINIMIZED height. When the next icon would pass area.right, the row wraps upwards, but only if the row already holds at least one icon (left > 0). That way a single strip wider than the client still goes on the bottom row rather than leaving that row empty. Keeping each icon's own width seems better than picking a new common width here, because the skinner is the one that knows the caption's layout.

The test needs a reference title width, so it opens "Document 9" in a wide, normal window and records CaptionTextRect. Then it minimises two documents and checks their positions, both as minimised and after WM_MDIICONARRANGE. The first strip should be wider than SM_CXMINIMIZED and sit at left 0, the second should start at the first one's right edge, and their bottoms should match. Arranging goes in z-order, so the test sorts the pair by left. After PaintFrame, the minimised caption's text rect should be exactly as wide as the whole title's.